Every time a peer asks for the address book, the server reads the whole record list again and encodes it from scratch on a worker thread, even when nothing in the store or the shared groups has changed since the last answer. With a large book this costs time on each request. The list should be encoded once and reused while its contents are unchanged. The owner card, which is small and can change on its own, should still be fresh in every answer. Each client should get the list as it stood when its request was answered.

Today the archive offers only encode, which writes a whole QVariantMap to one QByteArray. The server builds a map holding the type, release, product, owner card and record list, and encodes all of it together for every answer. Caching that output would not work, because the card sits in the same message. To reuse the expensive part, I need the message as two byte runs around the record value, plus that value's own encoding to place between them. Then the server can splice a cached record encoding into freshly encoded surroundings.

In the encoder I let writeTextMap, at top level only, skip the value under a chosen key. It still writes the key, and it remembers the output offset where the value would go. That offset comes from a size() accessor on Writer. encodeAround splits the output at that offset. encodeItem encodes a single value. The map header keeps the full count, so before, then the item, then after is a valid map. A nested map with the same key must not be affected, which is why the check needs the top flag. The key must be present: I assert that, and I also return nullopt when no splice point is found. Unencodable values still yield nullopt as encode does.

The server side needs a stamp provider, a cached encoding plus its stamp and count, and build numbers so that a late build never overwrites a newer one. A test should show that the list is provided once per stamp while a changed card still arrives. It should also show that two clients asking across a stamp change, while the first list is still encoding, each get their own list.